Texts made only of digits and signs, such as prices, times and counts, are now shaped by the font whenever the font kerns any pair in them. That is the slow path this glyph-row code exists to avoid. Only runs of Latin script are placed from cached glyphs when kerned. Numeric labels are common on a page, so I want kerned digits-and-signs texts laid out from single glyphs too. Their positions and width must match what the layout itself produces for such a run, to the pixel. Texts in other scripts, or mixing scripts, should still go to shaping.

Today `PlainGlyphRow` walks the text, looks up each glyph, asks `TFontGlyphs::Kerning` about each pair, and adds the pair's whole-pixel kerning to a running `x` as it goes. At the end it gives up with `std::nullopt` if anything was kerned and the text is not purely Latin-run, that is `kerned && (!latin || otherScript)`. A text of digits and signs alone sets neither `latin` nor `otherScript`, so once a pair kerns it falls back to shaping. The old comment above `ScriptRun` already says why: such a text is kerned by other rules, and the whole-pixel rule would misplace it.

The rule the layout applies to a digits-and-signs run is different in kind. It takes the pair's kerning in 64ths of a pixel and splits it between the two glyphs. The first glyph gets the half rounded down and the second gets the rest. Each glyph's advance, with its shares added, is rounded to whole pixels. The second glyph is drawn its share earlier, on the pixel at or left of where that lands. So I need two things the cache does not hold today: the exact kerning in 64ths, and a way to place glyphs after the whole row is known, because a glyph's advance depends on the pair after it as well as the pair before.

`TKerning` gains a `Sixtyfourths` field. I compute the design-metric difference once as `exact`, store `qRound(exact * 64)`, and keep `Any` as `exact != 0`, the same test as before. The loop stops accumulating `x`. It collects the kernings of each pair into a vector and pushes glyphs at 0. One of two placement passes then runs. `PlaceKernedByPixels` keeps the old arithmetic: each glyph's advance plus the whole-pixel kerning of the pair it begins. It is used when nothing kerns or the text is Latin without other scripts. `PlaceKernedByHalves` handles the digits-and-signs case. Anything else still returns nothing. I considered patching the single running-`x` loop. It would need look-ahead, and mixing both rules in one loop would blur which rule applies to which text.

In the halves pass the pen lives in 64ths and stays a whole multiple of 64. `>> 1` on a negative kerning floors toward minus infinity, so with an odd negative value the first glyph takes the larger magnitude. `>> 6` on `pen + before` likewise floors for a glyph pulled left. Advances round half up through `+ 32`. A single glyph has no kernings, and an empty text gives width 0. The `i < kernings.size()` guards cover the last glyph. Unkerned texts of any allowed script keep their current whole-pixel placement. Whether `ScriptRun` classes digits inside a Latin text as neutral, so that a mixed text like "A1" still counts as a Latin run, probably holds, but it needs a look.

The comments need updating. The one above `ScriptRun` and the one on `TKerning` should describe both rules. In the header, the opening description should speak of "its pairs" rather than the pair a glyph begins, and the contract of `PlainGlyphRow` should name the new allowed case. Any callers that assumed kerned numeric texts always come back empty probably need checking.

A test should compare glyph `X` positions and `Extent` width against the shaped layout for kerned digit strings. It should include a pair with an odd kerning in 64ths and a negative kerning, and a string where two kerned pairs touch the same glyph. It should also confirm that Latin texts still place as before and that kerned texts mixing scripts still yield nothing.